When a serial port is closed and then reopened, notifications that the old worker threads had already posted to the sink still get delivered afterwards. Stale data chunks, a hang-up, or a send-queue-empty notice from the old opening can reach the application as if they came from the new line. The stale idle notice can even mark the new opening's send queue idle. There is also no way to notice a writer that is stuck forever on a line that never drains. Events should belong only to the opening that produced them, and a stuck writer should be detectable so the port can be reopened.

Right now OpenPort builds the thread links from the port, the stop event, the sink and the hang-up latch. Nothing ties a posted notification to the opening it came from. ClosePort and Discard stop the threads and reset the port, but whatever is still queued in the sink is delivered later. HandleNotification dispatches it without question, even after a fresh OpenPort. I'll number openings instead. Each opening gets a number from a counter, FLastOpening, and the current number is kept in FOpening. FOpening goes back to 0 on close and on Discard. The number travels in the thread links, and Notify and PostHangup stamp it on every notification. HandleNotification drops anything whose number is nonzero and differs from FOpening.

I reserve 0 for notifications posted by hand, which must keep working, so the counter skips 0 when it wraps. Filtering at delivery is simpler than trying to drain or purge the sink on close. The sink is shared, and the filter also covers posts that land after close. Because FOpening is 0 while closed, every worker post is dropped then.

For the stall, the writer records when a write first finds no room. The time is reset whenever a byte goes out and when Write returns. It does not restart across attempts after a time limit. WriteStalledFor exposes it and returns zero when the port is closed. The scan cycle's Reconnect can then treat a long stall like dead workers. Tests should cover these cases: a notification queued before ClosePort and delivered after a reopen is dropped, a hand-posted notification with number 0 still fires, and a stalled write reports a growing duration that resets to zero on close.